Frame-loop ticking runs a tick as soon as the credited time is even slightly ahead of the simulated time. The simulation then jumps ahead of real time by up to a tick. A tick should run only once its full length has been credited, so the simulation never runs ahead of the clock.

Right now run_ticks loops while simulated_time plus TICK_EPSILON is less than credited_time. Any credit beyond the epsilon, however small, triggers a whole tick. So a frame that credits half a tick still runs a full tick, and simulated_time ends up ahead of credited_time. The epsilon only stops rounding noise from adding a tick. It does nothing about partial credit. I want the condition to ask whether simulated_time plus TICK fits within credited_time, with TICK_EPSILON on the credited side. That way a tick whose sum of frame steps lands a hair short of a full length still runs. I also need to rewrite the constant's comment to match this meaning.

Edge cases to test: crediting half a tick runs zero ticks. Crediting one tick as a sum of small frame steps, which may round slightly under, runs exactly one. Crediting two and a half ticks runs two and leaves the remainder for the next frame.

Code that reads simulated_time against credited_time, such as interpolation or anything that assumed the simulation leads, probably needs a look, since the simulation now trails the clock instead.